The demo's tests never confirm that each stereo output actually shows both eyes. A regression in how left and right images reach the outputs could slip through unnoticed. We want a test of the demo's rendering context that checks every output displays both eyes.

Right now the DemoContext tests in this file cover things like releasing the context, rebuilding the icosahedron list and the animation timer ticking through the loop. None of them inspects what each output finally presents. The stereo context test file needs the same check. So instead of writing pixel-reading logic twice, I'm putting it in a shared helper, ExpectEveryOutputShowsTheEyes(window), in a new tests/stereo_output_check.h. Both fixtures include that header and call the helper on their window.

For the demo fixture I'm adding EveryOutputShowsTheTwoEyes right after the release/rebuild test. It only forwards the fixture's window. In the stereo fixture the test first sets testScene = 2 so something recognisable is drawn. The demo draws its own scene, so it probably needs no such setup, but I still need to confirm the demo leaves something visible in each eye when the check runs. The test should fail if any output is missing either eye.